The picture generator's chunked raw-write helper exists only in its own file, so other producers that need to emit large byte strings through an output file cannot reuse it. Also, a child log does not learn which files were successfully written. Output files should offer a bounded raw-byte write of their own, and report each successful close to the log.

Right now the picture code has a file-local writeRaw that loops over the text in pieces no bigger than OutputFile::MaxReserve, reserves room, copies with memcpy, and commits. That loop belongs to OutputFile itself. The picture code is also being reworked so the SVG goes to a sink callback instead of straight to the file, so writeRaw is no longer needed there. I'll add OutputFile::writeBytes taking a pointer and length, with the same chunking and std::min, which needs <algorithm>. It must never ask reserve for more than MaxReserve, and a zero length should write nothing.

For the log, close() already clears tempPath_ once the rename succeeds. That is the point where the file really exists, so I'll call log.recordFileWritten(finalPath_) there. Calling it earlier could report a file that never got there. Log only keeps the path when it has a parent, and release() passes it upward only when that parent has a parent of its own.

Tests should cover a write longer than MaxReserve that arrives intact. They should also check that a successful close records the final path and that a failed close does not.